Two assertions in the Wine play tests wrap their failure message ("the client never ran" followed by the Wine facts) differently from how the project's formatter lays them out. As a result, running the formatter over the test file leaves unrelated churn. The test sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In both CancelWhileWineIsPreparedStartsNoClient and PlayRunsTheWindowsClientThroughWineUntilItEnds, the ASSERT_TRUE on wait_until(record().has_value()) breaks its streamed message onto a continuation line. That line starts with the "<<" operator and carries both the text and wine_facts(). The layout was probably written by hand. The formatter, under the project's column limit, instead keeps the first insertion on the assertion line and aligns the second "<<" beneath it. I am just adopting that layout. Suppressing formatting with markers would be wrong here, because nothing about these lines needs special treatment.

Behaviour does not change. The same condition is awaited, and the same message and the wine_facts() output are streamed on failure. The only difference is whitespace and line breaks. Other files may need the same treatment, and I need to check whether a formatting check runs over them. No new test is warranted. Rebuilding and running the existing suite, and confirming the formatter reports no further changes, is enough.